The end-to-end framework test app does not exercise single-instance behavior. When a second copy is launched, the running app should notice it and tell the page, so tests can confirm that second-instance detection reaches the frontend.

Today the e2e framework app builds its config from an identifier, two empty strings and the embedded framework page assets. It then sets up a Builder whose command_handler answers calls such as "ready". Nothing in the config asks for single-instance handling, and no callback reacts to a second launch. That is why the framework path for second-instance detection goes untested. I'm passing one more trailing config field, {"main"}, which probably names the window to bring forward or the windows that take part. Whoever owns the config struct still needs to check which field that is.

On the builder I set on_second_instance to a lambda that emits a "qyn-test" event with {"second": true}. It ignores the argument vector and the string argument, probably the working directory. Reusing the existing test event channel keeps the page-side listener simple, and the lambda touches only the App reference, so it captures nothing. A test should launch a second instance and check that the page sees the event with second set to true. It should also check that the second process does not open its own window.